Text from the line, and from the user, is escaped before printing, but two gaps remain. The line and paragraph separators (U+2028, U+2029) and the bidirectional controls (U+202A–U+202E, U+2066–U+2069) pass through unchanged. They can start a new line or reorder what the terminal shows. Also, a stray byte that is not valid UTF-8 prints the same as a real character with the same number. In terminal text, 0x9B looks like U+009B. In JSON, 0xFF looks like "ÿ". These characters should be escaped, and the two cases should always print differently in both outputs.

Today `ForEachCharacter` reads the text one code point at a time. It sends each code point that `IsControl` accepts (below 0x20, or 0x7F through 0x9F) to a single `escape` callback. A byte that `Utf8Length` rejects goes to that same callback. As a result, `JsonString` and `SafeText` only see a number and cannot tell a stray byte from a code point. `SafeText` prints both as `\x%02x`, so the C1 CSI and a lone 0x9B byte come out the same. `JsonString` prints both as `\u00XX`, treating the byte as Latin-1, so 0xFF becomes ÿ. Neither function looks at U+2028–U+202E or U+2066–U+2069.

First, I replace `IsControl` with a `NeedsEscape` that also covers 0x2028 through 0x202E and 0x2066 through 0x2069. The first range holds both separators and the embeddings and overrides, so one range covers them. Second, I split the single callback into `character(codePoint)` and `strayByte(byte)`. Each output then decides for itself. Having `strayByte` pass a flag into the old callback would also work, but separate callbacks keep each case plain. I also add a small `Hex` helper to write a fixed number of lowercase digits. It replaces the snprintf buffers in both places.

For the terminal, C0 controls and DEL keep `\xHH`, so ESC still reads `\x1b`. Any other escaped code point becomes `\uHHHH`, such as `\u009b` or `\u202e`. A stray byte becomes `\xHH`, which can only be 80–ff, and a backslash stays `\\`, so nothing collides. JSON holds characters, not bytes. Mapping stray bytes to U+FFFD would lose the value, and `\u00HH` is the ambiguity I am removing. So a stray byte becomes the four characters `\xHH` in the string's value, written `\\xHH` in the JSON. The catch is that a JSON value cannot tell that from literal text "\xff". I state that in the header rather than hide it.

The header comments and the tap's help text both describe the old escaping, so they need rewriting. Any other place that documents the output probably needs a look too. Tests should pin down each row of the header's table, for both `SafeText` and `JsonString`:
- ESC, U+009B, U+202E, ÿ
- stray bytes 0x9B and 0xFF
- a backslash
- U+2028 and U+2069 as the range edges
- U+2027 and U+202F, U+2065 and U+206A as the neighbours just outside the ranges, which stay plain